After "Share's News" narrows a news view to one company, choosing "News" (from the menu or the toolbar) still shows only that company's stories. It should show every story again, whether the command opens the news view or finds it already active. The same applies to "Directors' dealings" on an active dealings view limited to one share or to its selection: it should list every share again. A dealings view that already shows every share should be left alone, and nothing should happen while the program is busy or a dialog is open.

Today the kCommandNews/kCommandNewsBar case only opens, refreshes or switches to a news view. It never clears a share limit, so a view that "Share's News" narrowed stays narrowed. After the show or refresh, I can take MainFrameState().activeView. If it is a kViewNews view and the limitNewsToShare hook is set, I call the hook with share 0. Using the view that ends up active, rather than `view`, covers all three branches. In the linked branch a new window opens, and the new view probably becomes active.

For dealings, the current code unconditionally masks viewState2 with 0x9F and refreshes. That never tells the view's share limit to go away, and it refreshes even when nothing was limited. I will return early when bits 5 and 6 (mask 0x60) are both clear, or when BusyFlag or ModalCount is set. Otherwise I clear the bits, call limitDealingsToShare(view, 0) if the hook is set, and then refresh. Tests should cover these flag values: 0x1A, which is untouched with no hook call; 0x5A, 0x3A and 0x7A, which all become 0x1A with one call of 0; and a busy 0x5A, which is untouched. Tests should also check that News and the News bar each call the hook with 0 after "Share's News".